Loading a soft image from disk reads far more of the file than it needs. However small the picture's header says it is, the loader keeps reading up to a fixed ceiling sized for the largest picture allowed. A small image followed by a lot of trailing data therefore costs a lot of memory and time. The loader should read only as much as the header's picture could actually need.

Today ReadSoftImage opens the file and appends 64 KiB chunks to a vector until the vector reaches kLimit or the file ends. kLimit is kHeaderSize plus 255 plus twice kMaxSoftImageSide squared times 5. That bound is the same for every file, so a tiny picture with trailing bytes can pull in a buffer sized for the worst case. The check also runs only before each read, so the buffer can overshoot kLimit by up to one chunk. I'd rather not just shrink the constant, because any fixed value is either too big for small pictures or too small for large ones. Instead I read the header first and size the limit from it. Byte 0 is the length of the field after the header, which is probably an ID field, and bytes 12–15 hold width and height in little-endian order. The worst case is taken to be every pixel in its own packet, about 5 bytes per pixel.

I clamp width and height to kMaxSoftImageSide so a bogus header cannot inflate the limit. Each read asks for at most what remains, so the buffer never goes past the limit. A file shorter than the header now fails at once and the file is closed. Oversized dimensions are still left for DecodeSoftImage to reject, since the clamp only bounds the read. Tests should check three cases: a small valid image with a large tail decodes correctly, a file shorter than the header fails, and a header with too-large dimensions is still refused.